The configurator's form members still carry generic designer-style names such as Form3, Text4, Text3, MSFlexGrid1, Command12, ProgressBar1 and txtRec1. None of these says what the widget holds or does. The fuzz harnesses and rig tests that poke at the table window, the calibration grid and the upload log are hard to read and easy to get wrong because of this. I want the table window, its reading and litre cells, the calibration grid, the resume-calibration action, the level bar and the upload log to have descriptive names. Every harness and test should still check exactly what it checks today.

This fuzz harness feeds a file through two paths. The first is the table-open handler, fTablOpen_Click. It collects the table's cells by reading every box in Text4 and then every box in Text3 on rig.c.Form3. The harness compares that list before and after a load, and again after a second load, where the expected values are round-tripped through cp1251. The second path is the calibration load, Command12_Click. There the harness checks that MSFlexGrid1 column 0 and column 2 match the parsed row and level for each line. It also checks that autocal_row is at least 1 and that the grid has no more than the larger of 9 and autocal_row + 1 rows. The logic is fine. The trouble is that the names hide what is being compared, so I am renaming the members, not changing behaviour.

The configurator's fields and handler are being renamed, probably in its header and sources: Form3, Text4, Text3, MSFlexGrid1 and Command12_Click. That means every reference in this file has to follow, or it won't compile. I could alias the old names, but that would keep the confusion alive. A straight rename across the harnesses is cleaner. Text4 becomes reading_cells and Text3 becomes litre_cells. I keep the same order, readings first and then litres, so the flattened lists compare the same as before.

Other harnesses touch the same members and need the same edits. The protocol fuzzer has its own table_cells helper and its check on ProgressBar1. The live-rig test refers to Form3 and to txtRec1 in its messages and in its upload-done check. In the protocol fuzzer, replay_mode is now tested as a boolean, not compared with 0. That suggests its type is changing too, which I should confirm where it is declared. The rename has to cover the declarations and every user of them, and some callers outside these files may still need a look.

No new test is needed. The existing checks already pin down the behaviour: the table cells match the saved block or stay as they were, the cp1251 round trip holds, the grid cells match the parsed lines, and the grid's row count stays within its bound. They should pass unchanged under the new names.